The main window still changes size while a run is going. When the thumbnail frame gets its first caption, the window grows taller by a line. When the cumulative counters reach large figures, it grows wider. The window should keep its size from the start: long texts elide, the counters have room for big numbers, and the caption's line is reserved before any caption exists.

ElidedTitleBox::minimumSizeHint takes its width from QWidget and its height from QGroupBox. A group box with an empty title reserves no room for a title line. So the first SetCaption makes the box, and then the window, one line taller. I fix this in the hint itself: while title() is empty, I add fontMetrics().height() to the height. The height is then the same before and after the first caption, and a box that already has a title is unchanged. The ElidedLabel constructor also sets a horizontal Ignored size policy. I drop that and keep the default policy. Ignored probably makes layouts disregard whatever width the label asks for, and I want the label's own hints to count. I move the constructor below the anonymous namespace so it sits next to the label's other members.

In the dialog, each cumulative value label gets a minimum width equal to the horizontalAdvance of "999,999,999,999", so a growing count cannot widen the window. The long-text test should compare the whole window size, not only its width, after a long caption arrives. It should still check that minimumSizeHint().width() does not exceed the window's width, and that the caption is elided in the middle.